Several small things in the simulation window behave wrongly. Cancelling the Open dialog leaves the parameters drawer open and Start/Stop disabled, though nothing was loaded and the old bodies are still there. The Time menu toggle does nothing until the first OK has been pressed. Clicking "Center of Window" a second time unchecks it. The central-body list's first entry reads differently when filled from a file than when filled by the grid. The overlays sit in the wrong place. Changing the set-up and then choosing New does not ask first. All of this should behave consistently, with tests to hold it.

Right now the test that refuses a save and then cancels Open asserts that the drawer is open and that ActionStartStop is disabled afterwards. I think that is the wrong thing to assert. The cancel leaves grid().BodyRecords() at two entries, so the old simulation is still loaded and should still be runnable. The window should go back to the state it was in before Open was triggered: drawer closed and Start/Stop enabled. I'm flipping both expectations. The window code then has to put things back on cancel, probably wherever the Open handler returns early, and not leave the drawer up.

The time toggle probably only takes effect once the first OK has created or configured the time display. That would explain why MnTime does nothing before then. The new test starts the window, confirms the TimeDisplay is hidden, toggles once and expects it still hidden, then toggles again and expects it visible with the text "0". So the first trigger turns the setting off without showing anything, and the second turns it on and shows the display at once. What the test pins down is that the setting and the visibility stay in step before any simulation has run, and that the display reads "0" rather than being blank.

For the "Center of Window" radio button, a second click must not clear it. It is probably checkable in a group that isn't exclusive, or a handler toggles it. The test just clicks it while it is checked and expects it to stay checked. The drawer needs to expose centerOfWindow() and centralBodyBox() for the tests, if it doesn't already. The central-body combo gets filled in two places, once when a file loads and again when the grid rebuilds it, for example on ExitGrid. The two paths should share one label for entry zero. Loading SunEarth.simx should give three entries, and "Center of Mass" should come first both before and after grid().ExitGrid(). While I'm on that page I'm also pinning the overlay layout: controlPanel() at (20, 20), and the readout's right edge (geometry().right() + 1) at 50 pixels in from the view's width. Both presumably belong in the page's resize or layout code, so one rule covers every window size.

The last change is about dirty tracking. pressEverything changes the set-up, and from now on the window should notice that and ask before ActionNewSim throws the changes away. Otherwise the user silently loses edits. The catch-all test would then hit an unanswered prompt, so I'm queueing a Discard answer on the MessageSink just before New and adding a comment that explains why. This test is useful because it shows that edits made by pressing everything a user can reach count as changes. The code that marks the set-up as changed probably needs to hook those controls' signals, and that still needs checking.

Two new includes come with the tests, ViewportWidget and QRadioButton, for the view and the radio button. The existing tests for the readout entries stay as they are.